Setting a new Hash size today has no effect until the GUI sends "isready". A GUI that goes straight from "setoption name Hash" to "go" makes the first search pay for building the whole table. At a large size that can use up most of a short clock. Setting Hash should leave the next go unhindered whether or not "isready" comes in between, the same as a freshly started engine.

At present a Hash spin is stored straight into Personality.Hash like any other spin option. The table is rebuilt when "isready" arrives while the engine is idle, and that path calls ResizeTable. When the size hasn't changed, ResizeTable calls HashWait instead. If the GUI skips "isready", the resize is probably left to the go path, and that search pays for allocating and touching every page. I will give Hash its own handler, the way Threads has one, which sets the option and calls ResizeTable at once. ResizeTable will allocate without touching, using HashInitUntouched, and then hand the page touching to HashTouchInBackground, so the setoption returns quickly. ResizeTable should no longer wait when the size is unchanged. That waiting moves to "isready", which calls HashWait only while the engine is idle and no threads are busy, so "readyok" still means the table is at full speed.

Edge cases: a second Hash set while the first table is still being touched frees that table, and the existing comment says freeing stops the touch. The shrink-and-report path for a size that cannot be had stays inside ResizeTable. Tests should check that a go right after uciok, right after a large Hash set, and after a mix of Hash, Threads and ucinewgame each returns a legal move in well under a second. The existing HashSize test's comment needs rewording.